The converter window's logic still runs on the old catch-all context object, with its capitalised fields such as SystemFolder and RideviFolder. The rest of the program now keeps the environment, the saved settings and the geology vocabulary apart, so the window should use that split too. The two path boxes are still called kText1 and kText2, which does not say which side each one belongs to. Both problems make the window code hard to follow. The window should behave exactly as it does now, and its tests and the Qt front end should keep building and passing.

Right now ConverterWindowLogic keeps a Context& and reaches into it everywhere. It reads ctx_.env for folder checks and listings. StartUp tests and fills ctx_.SystemFolder, calls FindRideviFolder(ctx_), and loads the geology vocabulary into ctx_.geology from ctx_.RideviFolder. MoveFolderList gets the separator from ctx_.sep(). The view interface and the UserInterface overrides name the two boxes by TextBox::kText1 and kText2. Only the Qt window code and the tests say that kText1 is the destination box and kText2 is the source box.

I'll take a Session& instead and map each use across. The environment becomes session_.env, the system folder becomes session_.settings.system_folder, and the pattern-data folder becomes session_.settings.pattern_folder. The vocabulary becomes session_.vocabulary, and ReadSettings(session_.env, session_.settings) takes the place of FindRideviFolder. The separator came from a helper on the old object, so I'll give the class a small private sep() that computes Separator(session_.env.form()). The alternative is repeating that expression at each call site. The boxes get a PathBox type with kDestination and kSource. I'll keep the destination as the first index so the fake view's box array, with its "destination, source" order, still lines up. I'm also adding a message_pending_ flag that records when the message line holds a run's closing message. Probably the later handlers clear that message on the next user action, and that logic still needs writing in the source file. The StartUp comment has to name session.settings.system_folder.

Renaming the enum to PathBox clashes in the Qt window, which already has a member function called PathBox(TextBox). That function becomes PathBoxControl. Its parameter type is written as s1ordo::PathBox, though the bare name also works once the member is renamed, as the other definitions and its own body show. The window constructor takes a Session& and passes it on. Whatever builds the window probably needs the same update, and I still need to check it.

In the tests, the fixture holds a Session built from DefaultEnv() and sets session.settings.system_folder. The fake view switches to PathBox, and Text1() and Text2() map to kDestination and kSource. Everything else in the tests should stay the same, because behaviour should not change. That includes the startup case without pattern data, which must still return false, and the folder and drive moves. The key check is that destination text still lands in the first slot and source text in the second. If that holds, no box has been silently swapped.